The presentation reader is gaining a way to write shapes straight to a walk's input, with no markup in between. Numbered paragraphs must get the same numbers on that route as in the HTML text box. Today the numbering rule lives only inside the HTML writer, so a second copy could drift from it.

TMSOShape::TextBoxHTML walks the a:p children of txBody itself. Each paragraph that has an a:pPr/a:buAutoNum either counts on from the previous numbered paragraph, or, when the one before it was not numbered, starts from startAt (default 1, clamped to 1..32767). The paragraph is then passed to ParagraphHTML with that number, and unnumbered paragraphs get whatever the running number was. The new walk-input code for shapes needs exactly these numbers. Copying the loop would let the two routes disagree on edge cases such as a bullet-less paragraph breaking a list, or an out-of-range startAt.

So I am moving the counting into a shared ForEachNumberedParagraph in the DrawingML helpers header, next to IntAttr. It calls back with each paragraph and its int32 number, and TextBoxHTML becomes a thin caller. I am using a std::function callback rather than returning a vector of numbers so the paragraph and its number always stay together. The HTML output has to stay byte-identical. Tests should compare the markup route with the direct walk input for decks with restarted, interrupted and clamped lists.